Reading an agenda file keeps far more copies of the same text than it needs. Birth dates are shared only within a single read of their column, and saint's days and the many "Ninguno" e-mails go through a lookup by their bytes every time. Each new load or reload makes fresh copies all over again. Equal dates, saint's days, "------" and "Ninguno" should share one text across rows and across loads for the whole process. The rows must still read exactly as key-by-key access reads them, and editing one row must never change another.

Today ValoresRepetidos shares repeated values only while one column is being read. For birth dates it builds porDia_, a vector of 200 × 12 × 31 ints indexed by diaDeFecha. Each slot remembers the row that first held that date, and later rows copy that row's QString. Saint's days are marked Repetidos::Todos and e-mails Repetidos::Pocos. Both go through dispersion and the casillas_ table, hashing the bytes and comparing them. The whole table dies with the reader, so a second load of the same file, or another file, starts from nothing and allocates its own strings.

A saint's day is one of a fixed, small set, and a dd/mm/yyyy date in the range the code already accepts is one of a fixed set too. So the text for each can be kept once for the process and found straight from day, month and year, without hashing. The date helpers are where the format knowledge belongs, so I want FechaFija and SantoFijo there. Each turns the raw bytes into the kept string, or gives a null QString when the bytes are not of the usual form. I also add Repetidos::Santos for the FOno column. In decodificar, dates and saints try the kept text first. "------" in the saint column becomes kSinOnomastica, and "Ninguno" in a Pocos column becomes kNinguno, the program's own constants. Anything else falls through to the existing hash path, which stays for values outside those forms.

I considered extending porDia_ to saint's days as well. It would still be per read and would still tie values to row indices. It would still allocate the big vector on every date column read. With process-wide texts, porDia_ and diaDeFecha can go, and olvidar no longer has anything date-related to clear.

The kept storage is written the first time a given date or saint is met, so two reads on different threads could race on the same slot. Both entry points, ArchivoAgenda::leer and LeerArchivoAgenda, need to hold a process-wide lock while decoding. I'm calling it CerrojoTextosFijos. In LeerArchivoAgenda I hold it only around ProfileFile::readPieces and release it right after, since the rest of the function does not touch the kept texts. Whether other callers of FechaFija or SantoFijo also need the lock still needs a look.

The edges matter because a value that is almost the usual form must not be taken for it. For dates that means year 1899 and 2100 versus 1900 and 2099, day 00 and 32, month 00 and 13, one-digit days, dashes instead of slashes, padding, quotes and an eleven-character string. For saints it means "00 - Enero", "32 - Enero", a lower-case month, a month name with a trailing letter or one letter short, double spaces, a non-ASCII byte in the name, and "-----" or "------ " next to "------". For e-mails it means case and padding variants of "Ninguno". Every one of these must decode as key-by-key reading gives. Since the kept texts are shared, editing one row's string must detach rather than write through. That is probably handled by how the kept strings are built, but it needs checking.

The tests should pin down three things. First, a data row of 54 contacts cycling through those edge values must round-trip in cargaYGuardadoComoClaveAClave. Second, a new test should show that equal dates, saints and "Ninguno" in different rows and different loads stay independent when one is changed or another file is loaded. Third, the fuzz target should read arbitrary bytes as an agenda file, compare up to the first 64 rows against DocumentoPerfil lookups, and then reread over the same rows expecting identical results.